Quoting a batch of worksheets costs too much memory when an argument is a large folder. Before quoting starts, every worksheet path of every argument is built and kept for the whole run. With folders of around 100,000 worksheets, that adds up. The batch should keep only what it needs to find each worksheet again, so that a large batch costs a few megabytes. The order, the problems reported for unreadable folders and non-folder arguments, and the progress counts must all stay the same.

Today `itemsOf` turns one argument into a vector of `QuoteItem`. A non-directory becomes a single item. A folder that cannot be read becomes a single item carrying `folderProblem`. Any other folder becomes one item per worksheet name, each holding a full path built with `joined`. The batch runner calls `itemsOfAll`, which concatenates all of these and keeps them across both passes. So a full path string sits in memory for every worksheet, even though the folder part repeats each time. The runner also needs the count up front for the progress bar, which is probably why everything gets built eagerly.

I'll read the file system once into a `WorksheetList`. It stores each argument's path, whether it is a folder, its worksheet names and any problem. `size()` gives the total count, and `forEach` builds each path only when it visits it, reusing one `QuoteItem`. A stateful iterator or a generator would also work, but two plain passes with a visitor are simpler. Scanning the folder twice is not an option, because the two passes could then disagree. While iterating I'll filter with `hasWorksheetExtension` before pushing a `FolderEntry`, so non-worksheet files never get stored. `worksheetNames` still sorts and drops subfolders. A folder that fails to read counts as one item, and a listable empty folder counts as zero.

The runner's two loops become `forEach` lambdas with their own counter. In the quoting pass a failed write can't break out of the loop, so the lambda returns early once `written.ok` is false. The fuzzer should check that `size()` matches the expected set, and that the visited items run in expected order with no problem, no extra items and none missing.